The special-requirements report's options dialog has no way to be answered when a report runs from the command line. A scripted run cannot say which requirements to include or which status to filter by, so that report cannot be run unattended. Users should be able to give both through `--answer` using the dialog's own captions, "Include on report" and "Status". The comment documenting the scripted answers should also list "days", the incarceration form's day count.

The scripted dialogs class implements IParameterDialogs for headless runs. Each Show method fills a model from named answers and then presses OK through Run. The interface is gaining ShowSpecialRequirementsOptions, and the Qt implementation opens TfrmSpecialRequirementsOptions for it. The scripted side needs its own override, or it won't compile. I'll declare it next to ShowInmatePicker. Its answers are keyed by the dialog captions from the model, ListCaption() and StatusCaption(), rather than by new short names, which matches how the help text now describes check lists and radio groups.

The list answer is comma-separated item texts, and an empty answer means none. An unknown item or an unknown status text should throw TAnswerProblem. The message names the bad value and, for status, lists the valid StatusTexts(). The header comment on the method should state the answer format. While editing the class comment I'll also document "days", which is being added to AnswerNames(). Tests should pin down several cases: a mixed valid list, an empty list clearing all items, an unknown item being refused, an unknown status being refused, and an unanswered caption keeping the model's own value.